Copying the CA certificate into a temporary file opens a descriptor that stays open in any program this process later starts with exec. That descriptor should close on exec, so that started programs do not hold the certificate file open.

Today `UTL_http_get_file::copy_cert` builds a `ca_cert_XXXXXX` pattern in the OS temporary folder and opens it with `mkstemp`. That call does not set close-on-exec, so the descriptor held by `FILE_fd` is inherited by any child that execs while it is open. I could call `fcntl` with `F_SETFD` right after `mkstemp`. That leaves a window in which another thread can fork and exec, and the same race would need handling at every other open. `mkostemp` with `O_CLOEXEC` sets the flag in the same call, which closes that window. The descriptors opened by the new temp-folder cleanup code also use `O_CLOEXEC`. The only extra change here is including `<fcntl.h>` for the flag.

Everything else stays the same. When the folder is empty the code still passes -1 and reports `ENOENT`. When creation fails it still reports `FILE_errno_or_eio`. `mkostemp` is a GNU extension, so I still need to check that every target platform provides it. The other file already relies on `getdents64`, which suggests Linux only. A test should check that the file is still created and copied. Where the test can reach the open descriptor, it should also check that `FD_CLOEXEC` is set, perhaps by looking at a child's open descriptors.